The comments on TFont describe it in terms of "the class library", an outside framework this code does not depend on. That confuses readers about where the type and its defaults come from. The comments should describe the font and its default on their own terms.

The header comment above TFont says it is "the class library's font value", and the comment on the constructor says it gives "the class library's default font". Both are accurate about the value itself: a Shift-JIS face name, and a pixel height where a negative value is the character height without internal leading, as GDI takes it, and a positive value is the whole cell height. The default is "ＭＳ Ｐゴシック" at 12 pixels. The trouble is only the framing. Pointing at a class library suggests a dependency or a contract that a reader would go looking for. So I keep the semantics word for word and drop only that reference.

This is a comment-only change, so behaviour does not change and there is no new test to write. The same phrasing probably shows up in other headers, for example the shift-state comment in the event types, which should also say what its bits mean. I still need to search the rest of the project for other uses of "class library".